Hydrograph names that contain an apostrophe are cut off when the hydrograph library is read. For example, 'HY_L''AMONT' comes back as "HY_L". A doubled apostrophe inside the quotes should be read as one literal apostrophe, the same way the element list writes these names, so the full name survives.

Today hydrograph_name_record cuts the record to hydrological_record_width and finds the first apostrophe. It then takes everything up to the next apostrophe as the name and pads it to HydrographLibrary::name_width. A name written with the doubled-apostrophe escape, such as 'HY_L''AMONT', therefore stops at the first of the two apostrophes. That leaves a shortened name, which probably no longer matches the one the element list refers to.

Splitting on the second apostrophe with find cannot tell an escape from the closing quote. So I walk the characters after the opening quote one by one. A pair of apostrophes adds one apostrophe and skips ahead. A single apostrophe ends the name. Anything else is copied. The bound check keeps an apostrophe in the last position of the truncated record from being read as the start of a pair. An unclosed name still runs to the end of the record, and a missing opening quote still gives nullopt. Tests should cover an escaped name, an escape at the very start and end of a name, an unterminated name, and a plain name that reads as before.